The transit calendar can already turn forecast events into rows, filter them and describe them, but nothing presents those rows in a table view. The calendar window needs a table that shows every row with its date, pass count ("2 z 3") and orb span under Polish column headers. It should narrow to whatever the current filter selects and go back to all rows when the filter is cleared. Hovering a row should show its transit description. The table must also behave predictably for indexes past the filtered rows, so the view never shows stale data.

Right now this test file checks rows, filters and descriptions. WierszeKalendarza turns a list of TZdarzenie into display rows for a given TStrefaMiejsca, and TFiltrKalendarza picks the visible row indices. The events come from local helpers: Mjd, Aspekt, Inne and Zdarzenia. Zdarzenia holds three Saturn passes over the Sun in one stay, a sign ingress, a station, a minor aspect, another aspect and a house ingress, eight events in all. The rows and the filter work, but nothing hands them to a Qt view, so the calendar window can't show them without glue code that would go untested.

I want a real item model that owns the rows and a filter. It should expose rowCount, columnCount, headerData and data with a tooltip role, plus an accessor for the visible indices. Filling a QTableWidget by hand would be the other option, but then filtering means rebuilding the widget and none of it is testable without a GUI. A model subclass can be driven from a plain gtest under QCoreApplication. The view gets resets and filtering for free, and the column indices become named constants (KolData, KolPrzejscie, KolOrb, LiczbaKolumnKalendarza) that the window can use too.

The model test needs exactly the same fixture events as the row tests, and other test files will probably need them too. So I'll move Mjd, Aspekt, Inne and Zdarzenia out of the anonymous namespace into a shared test header under tranzyty::testy. This file then pulls them in with a using-directive. I keep the bodies unchanged so the existing row and filter expectations still hold. I also need to check that no other test file already defines helpers with these names in a way that would clash once the header is included.

Edge cases matter most in data(). A filter can shrink the row count, so an index that is valid against the full row list but past the filtered set has to give an invalid QVariant, not another row's contents. Clearing the filter with an empty TFiltrKalendarza must restore all eight rows. Each visible row has to map back through the Widoczne list, not be read straight off the underlying vector. Otherwise the second filtered row would show the second event overall, the sign ingress, rather than the second Saturn pass. The header text contains a Polish diacritic, so I'll compare it through QString::fromUtf8. The orb column uses an en dash between the entry and exit dates.

The model test should load the fixture rows with the Polish zone and check eight rows and the column count. It should check the header of the pass column, "Przejście", then apply the filter {7, 1, true}, which should probably select the Saturn–Sun stay. After that it pins three rows. The second row has date "01.07.2027" (noon UTC stays on the same day in Poland), pass "2 z 3", and orb "01.02.2027 – 01.02.2028", from the shared entry date and the fixed exit date in Aspekt. The row's tooltip starts with "Saturn:", Widoczne() has size 3, and the data at row 5 is invalid. Finally, clearing the filter brings back eight rows.

Besides this file, the new model header and source need to be added to the build. The test target needs the shared fixture header on its include path. The calendar window should eventually switch to the model, but that can follow separately once the model is covered here.